A library image read back from a file is trusted once its header, checksum and section bounds pass. If the numbers inside the sections are wrong, a rewrite can index past its tables, queue rows forever, or fail inside a scanning thread where nothing catches it. Such a file can still carry a valid checksum. Any pass that meets such an image should instead throw DamagedImageError naming the image's file. That image should then be set aside, so that every later pass with the library fails the same way. Rewrites with sound images must give the same results as now.

Today the pass code takes the image's inner numbers as they come. `block` writes `state(w).blocked` for every word that `image.wordsIn(replacement)` returns, with no check that `w` is below `s.words.size()`. The row-queueing step takes `std::upper_bound` over a word's rows and pushes `*next` onto the heap. It assumes the rows ascend and belong to that word, and `applyRow` later takes the row's word as given. `findChunksHolding` searches for the word's text even when it is empty. `applyRow` treats any negative replacement as a missing one and throws `MissingReplacementError`. The first scan runs `forEachMatch` inside `runParts` threads, and nothing there catches an exception thrown while scanning.

The image header now makes a promise. The checks done when an image is taken cost the same at any size, and every other number is checked where it is used, so a rewrite never reads outside the image or loops. I have to keep that promise at each place a number is used, not add a full validation when the image is read. A full scan on load would cost time in proportion to the image, which the image design avoids, and it would not cover an image that is not read whole before use. So each check goes where the number is consumed, and each one calls `throwDamaged` with a short reason.

These are the checks I need. In `block`, a word index at or beyond `s.words.size()` is rejected. Before queueing, a new `checkQueued` confirms that the found row is above `after` and that the row before it is not. It also confirms that the row after it is strictly larger, and that the row is in range of `image.rows()` and has `w` as its word. Together these mean a row only queues later rows of its own word, so the heap drains. An empty word text is rejected, because it would match everywhere and never stop. A replacement below -1 is damage; only -1 is a real missing replacement.

Threads need their own handling. Each part gets a slot in a `failures` vector of `exception_ptr`. `scanPart` wraps its loop in a try and stores `std::current_exception()` in its slot. After `runParts` returns, the calling thread rethrows the first stored failure before the results are merged. This way a damaged automaton found by one thread is reported on the caller's thread with the rest of the round dropped.

The public entry points `substitute(text, options)` and `substituteClauses(text, options)` move their bodies into unguarded twins and call them through a `guarded` template. That template throws at once if `image_->isSetAside()`. It catches `DamagedImageError`, calls `image_->setAside()`, and rethrows with `image_->file()` and `image_->fileGone()`. This needs those members on `LibraryImage` and the three-argument `DamagedImageError` constructor, which I still have to check against the image and error headers. The class comment and the throws notes on both methods need updating too.

Tests should start from a compiled library whose text touches every table: two rows of one word, a replacement holding a word, fail and output links, and a state with many children. A helper should find where the numbers worth forging sit. Each forged number should make `substitute` and `substituteClauses` throw `DamagedImageError` naming the file, both single-threaded and with several threads. A second pass should throw as well. The untouched image should still give its expected output.